The bulk-step benchmarks for one core rely on the solver's default to keep the second-core helper off. That default is changing, so bodies from 5,000 faces will get the helper thread automatically. The one-core benchmarks, including those comparing the portable loops against the four-wide loops, would then quietly measure two threads on large meshes. They need to stay single-threaded whatever the default is.

Right now the default setUp for the `step` benchmark template, `asBuilt`, does nothing. It counts on `defaultSecondCoreFaces` being `SIZE_MAX`, so no body ever gets a helper unless `twoCores` asks for one with `useSecondCoreFrom(0)`. Once the default drops to 5,000 faces, `asBuilt` would mean "one core for small meshes, two for large", depending on which mesh `state.range(0)` picks. That mixes two things in one series. I'll replace it with a setUp that calls `useSecondCoreFrom(SIZE_MAX)`. The solver's comment says that takes effect at once, so calling it after `loadBody` is enough. I need `<cstdint>` for `SIZE_MAX`.

The catch is that `portableLoops` and `avx2Loops` look like setUp functions, since they swap kernels on the solver. When one of them is passed as setUp, the default is replaced rather than added to. So each of them has to pin one core itself, otherwise the kernel comparison would pick up the helper on large meshes. `avx2Loops` should pin one core even when `avx2Kernels()` is null, so that its fallback run matches the others. The sim program needs a matching way to force one core, and its tests should still check that both forced modes reproduce the same output to the bit.